Each time a PC is added, the next planning run rereads and compares the whole PC registry, even though nothing already counted has changed. On large registries, adding PCs one at a time makes every run cost as much as the entire list. That is wasteful because the common case is just a new PC at the end. Planning should notice when the only change since the last count is new PCs at the tail, keep what it already counted, and read only the new entries. Any other change must still produce a full, correct diff.

Today DiffPcs takes `list.Changes()` under the list lock and compares it with `pcsChanges_`, which was saved when `pcs_` was last counted. If the two match, it returns a split that keeps `pcs_.order` as it is. Any other value sends it into `DiffLive`, which compares every live record with `pcs_`. A single `InsertAfter` at the tail increments `changes_` exactly as a removal or a mark does, so one new PC costs a walk over the whole list. The counter can say that something changed, but it cannot say what kind of change it was.

To fix this, I want the indexed list to keep a second counter, `ChangesBeforeTail`, that counts every change except an insertion of a real record at the tail. `NoteChange` takes an `atTail` flag, and `InsertAfter` passes `at_tail && record != nullptr`, so a null record at the tail still counts as an ordinary change. The list also gets `LastRecords(count)`, which walks backwards from the head sentinel and returns the records in list order. Instead of one number, Sync stores a mark holding both counters and the record count from `GetCount(1)`. If `changes` matches, nothing changed. If only `beforeTail` matches and the old count is no larger than the new one, then the records counted before are still there in the same order and with the same marks, and the difference in count is exactly the number of records appended since. Those I copy into `fresh` and append to `added` and to `order`, with a null slot in `order` for each one. I would rather do this than try to make `DiffLive` faster in general, because this case is cheap to prove correct and it is the common one.

Some edge cases. Appended records that already have `pendingDelete` set are skipped, as a live diff would presumably skip them. When there is no saved mark, on the first run or after `Clear()` resets `pcsMark_`, we fall through to `DiffLive`. The check that the old count is no larger than the new one is a guard; it should always hold when `beforeTail` is unchanged. The mark is committed in `Plan` only after `Account` has run, so a plan that fails part way leaves the previous mark in place. I still need to confirm that marking records deleted goes through `NoteChange` without the tail flag, so that it invalidates the fast path.

Tests should cover these cases. After a counted state, appending PCs gives a split whose `kept` is the old order and whose `added` holds only the new PCs. An appended PC that is already pending deletion is left out. A removal, a mark, or an insertion that is not at the tail falls back to the full diff. A run with no changes returns the same split as before.